On slow machines, for example with software OpenGL, some passes wait 100 ms or more for their present. The audio queue only aims for a fixed amount of buffered sound, about 50 ms, so the device runs dry during those waits and the sound crackles. The amount of sound kept queued should grow to cover the longest recent pass, stay capped after a single big stall, and drop back to the default within seconds once passes are short again.

Today the rate trim steers the queue toward a fixed target, kAudioTargetQueued. Tick audio is topped up by a fixed refill, kAudioRefill. A present that blocks for 100 ms drains more than 50 ms of sound, so each slow pass ends in an underrun. I want an object, AudioQueueDepth, that is fed each pass's duration along with the nominal pass period. From these it gives a target and a refill. The target is the default plus enough samples at 48 kHz to cover the longest recent overrun. The refill is half the target. audio_rate_trim then takes the target as a third argument, so it stops pulling the queue back down to 50 ms. submit_tick_audio takes the refill.

I could raise the constant, but that adds latency for everyone. Scheduling noise of a couple of milliseconds must keep the default. A single 250 ms stall should pin the target at kAudioMaxTarget, and the target should then decay once short passes return. Negative or NaN readings must be ignored so one bad clock reading cannot inflate the queue. Fixed-step autotest runs should skip observing, because their sound has to stay the same from run to run.

The test pins several things. The default target and refill hold under noise. With a 100 ms pass every fifth pass, the target lies between covering the overrun and half as much again above that. The trim is exactly 1.0 at the new target. A single 250 ms stall clamps to the maximum. Fifteen seconds of short passes restore the default. Nonsense readings change nothing.